The GPU context interface only lets callers bind constant buffers for the vertex shader. Pixel shaders have no way to receive per-material values, and model drawing needs that as it starts to use sphere maps, toon ramps and edge colours. The recording test device must accept pixel-shader constant-buffer bindings as it already does vertex ones: record the call, flag misuse, and track the binding per slot. That way tests can confirm what the pixel stage sees.

Today the recording device implements VSSetConstantBuffers in one place. It records the call with the slot and buffer, builds its text from the call name, slot and buffer label, and checks that the buffer carries the constant-buffer bind flag. It reports a misuse when the slot is 14 or higher and stores the buffer in bindings_.vsConstantBuffers. The interface is gaining a pure virtual PSSetConstantBuffers, so this class has to override it or it stops compiling. The null and GL devices need their own overrides as well.

The pixel version should behave exactly like the vertex one, with its own name in the record and in the misuse messages. I don't want to copy the body. Instead I'll move it into a private helper that takes the call name, the slot, the buffer and a reference to the slot map, and have both overrides call it with their own name and map. That means Bindings needs a separate psConstantBuffers map. On GL the two stages share binding points, but the recording device should keep them apart, so tests can tell which stage a buffer was meant for.

The helper passes name.c_str() to CheckBindFlag. That works as long as CheckBindFlag does not keep the pointer past the call, which I still need to confirm. Tests should cover three things. A PSSetConstantBuffers call must be recorded with its own text. Binding to slot 14 must report a misuse under the pixel name. Pixel bindings must land in the pixel map and leave the vertex map untouched.